Commands that edit a mapping document change different things. Some change the pages, the unplaced list or the trash, some change the page count or the current page, and some change nothing at all. Today most of them return only a count of moved blocks, or nothing, so the window has to guess what to redraw. On top of that, any code that adds to the pages has to remember to send refused blocks to the unplaced list. I want every document command, including reset, open and save, to report what it changed. That lets the window refresh exactly that from one place. The batch runner also needs to prepare a save now and write it later.

Right now the header offers a mixed set. ResetDocument, SaveDocument, SaveDocumentAs and InsertPageBreak return void. OpenDocument, AutoMapping, SameMapping, InsertBlock and PasteIntoPages return an MCommandReport that holds only MovedToUnplaced. MoveRefusedToUnplaced is public, with a comment telling every caller that adds to gMapDB to call it afterwards. The window code probably does its own edits for deletes, drops, trash moves and searches. Then it refreshes by guessing, and it may forget the refused-block sweep. That is the real cause: nothing tells the window which lists moved or whether the page count changed, and the refused-block rule depends on caller discipline.

I'll make MCommandReport the single answer. It gets a Lists bitmask over a new MDocumentList enum (pages, unmap, trash, all), the page count and current page after the command, and flags saying whether each changed. MovedToUnplaced stays, and a Changed(list) helper makes the checks read cleanly. I considered separate callbacks or per-list dirty flags on the databases. A returned value is simpler and testable, and it keeps the refresh logic in one place in the window.

In the implementation, a small Command object records the page count and current page when it is built. Its Done(lists) merges the bits. If pages changed, it runs MoveRefusedToUnplaced and adds dlUnmap when anything moved. Then it fills in the after values. That lets MoveRefusedToUnplaced go private. OpenDocument no longer sweeps by hand; it reports dlAll through Done. ResetDocument reports dlAll too. One edge is that the current page is 0 without a document or pages, so CurrentPageNow has to guard on the page count. Open calls Reset internally, and that inner report is simply ignored.

The window's editing actions become document commands taking MPane where a pane's selection matters. They are InsertSpecial (space, newline, newpage; any other name does nothing, and InsertPageBreak wraps it), MoveEntryToCursor, DeleteAtCursor, PlaceSelected, TrashSelected, DeleteSelectedForGood, PasteIntoUnplaced (special entries dropped) and SetPaneSearch. The search one reports nothing when the text is the same, so no needless redraw. DeleteAtCursor at the end of data reports nothing.

Saving splits in two. PrepareSave gives an MPreparedSave with the full Shift-JIS path and the document's bytes as they stand, without touching the document. WriteSave writes those bytes so the old file is replaced only when the new one is complete. Only when the target is the document's own file does it clear the modified state and take the file's date. The batch Save step currently copies rows into a spare MMapFile and calls ClearModified at once, even though the write happens at commit. It should hold a prepared save and write it at commit instead. That batch file also needs its FromShell helper renamed, since a shared FromShell returning a path now seems to exist. The window's save and paste handlers will need a look too.

The test should run each command against one fixed document: five placed blocks, two unplaced, one trashed. For each, it checks the reported Lists bits exactly, the block counts in every list, and the reported page count. That shows blocks are moved and never lost except where the command says so. It should also cover the no-op cases: an unknown special name, a delete at the end, a newline pasted into the pane, and a repeated search. Each of these must report zero lists.